The basic delay line is still run one sample at a time on its dry path. A block-wise path is wanted, but only if every output bit matches the sample-by-sample path: at delay 0, for zeros, for -0, after NaN or infinite input, and across the ring's wrap. The block-path test suite already guards the modulated delay, the chorus and the reverb this way. The basic delay needs the same guarantee, so that a future optimisation cannot quietly change what the plugin sounds like.

The block-path test file already checks ModulatedDelay and the reverb for bit-exact agreement between chunked and per-sample processing. BasicDelay has no such check, although its processBlock has to reproduce process exactly. At delay 0 the output is probably computed as (older sample − x) × 0 + x. That is x for ordinary values, but it can differ for a signed zero, and it becomes NaN once a non-finite sample has entered the ring. A block path that takes a shortcut and just copies x through would pass casual listening and still break bit-exactness, so I want a test that reaches exactly those cases.

I set up two lines of capacity 20. I set the smoother coefficient to 1 so the delay lands at 0 at once, and I reset both. Then I feed awkwardSignal, which holds the zeros and non-finite values I need. The per-sample reference runs in the same chunk pattern as the block version, so both see identical state at every boundary. The block sizes 1, 5, 19, 20, 21, 128, 129 and 700 cycle around the capacity of 20 and beyond it, so the chunks straddle the ring's wrap in many phases. This is better than one fixed size, which would test only a single alignment.

Output equality alone is not enough. The test should also pin writePos and the whole buffer contents, so a block path that gets the outputs right but writes different samples into the ring still fails. processBlock and the public writePos and buffer members need a look to confirm the test can reach them.